The test code does not follow the project's naming rules. The production classes use a T prefix for types and capitalised member functions, as in TSQLiteDatabase, TDbSession, InTransaction and OpenCount. The temporary working-directory helper, the text-encoding enum, the message-capture seam and the accessors on ESQLiteException still use lower-case Qt-style names. Reading and extending the tests means switching between two styles. I want one convention: type names carry the T prefix, the exception's error code and text are read through capitalised accessors, and every caller uses those names. No behaviour should change.

The SQLite helper tests create a scratch directory in almost every case with `TempWorkDir dir;`, and a few create a nested one to switch the working directory. When a database call fails, the tests catch ESQLiteException and check `e.code()` and `e.message()`. The surrounding code uses TSQLiteDatabase, TDbSession, TDbTransaction, EAppError and Data::RunSql, all in the Delphi-like style with a T or E prefix and PascalCase members. The helper type and the exception accessors are the exceptions to that rule. The fixes are mechanical, but they have to be complete.

The cause is probably that these helpers were written in Qt's lower-case style, while the domain classes kept the older prefix convention. Nothing is broken. It is a consistency problem, and it will keep spreading while new tests copy the nearest example.

I rename rather than add aliases. A `using TempWorkDir = TTempWorkDir;` or a pair of forwarding accessors on the exception would let the old spellings survive, and new code would keep choosing them. With one name per thing, the compiler finds every caller I miss.

The scope goes beyond this file. The working-directory class, the exception's accessors, the TextEncoding enum and the MessageSeam functions are defined elsewhere, and I still need to check those definitions. Each one is used by several test files: name import, fault handling and the lucky helper tests all construct the directory helper. The encoding enum becomes TTextEncoding, the seam's texts/log/clear/pushConfirm gain capitals, and its Kind becomes TKind. In the fault tests, the lock holder's member db becomes Db, which matches FDir-style capitalised members. A local counter in the import test goes the other way, from Calls to calls, because locals stay lower case. Some names keep their current form for now: the directory helper's file and writeFile, and the lock holder's release. I do not widen the rename to them in this pass. Production code that reads the exception's code or message, such as the error box the guard shows, probably also calls the accessors and will need the same update. The build will show where.

There are edge cases to watch. QVERIFY_THROWS_EXCEPTION names only the exception type, so those lines need no change. SQLITE_CANTOPEN and SQLITE_BUSY are library constants and stay as they are. Data-driven tests pass values through QFETCH, and any enum values in those rows need the new enum name too. Nested TTempWorkDir scopes must still restore the outer directory on destruction. Only the name changes, so dbPathFollowsWorkingDirectory and keptConnectionSurvivesErrors should behave exactly as before. Message texts compared literally, such as "file is encrypted or is not a database" and the "Error executing SQL." form, are untouched.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It must build with no trace of the old names, which shows the rename is complete. It must also pass with the same assertions on codes 26, 1 and SQLITE_BUSY and on the message prefixes, which shows the accessors still return the same values. A project-wide search for the lower-case spellings afterwards catches anything the compiler would accept only by accident, such as text in comments.